After an outage, the transcription loop picks up system audio that the capture kept while no loop read it. It waits on that kept audio until no voiced second lies beyond the agreed point, and then lets the newest second decide again. But it only looks inside the kept stretch. If the computer went on playing while the passes worked through that stretch, speech that arrived afterwards can be passed over and its words lost. The wait should last until no voiced sound remains anywhere past the agreed point. Memory use must also stay bounded while it does.

Today `keptAudioWaits` converts `lastAgreedSeconds` into a sample position. It then asks `deviceAudioVoicedBetween` whether any window of `deviceVoiceWindow` from there up to `keptAudioEnd - trimOffset` is voiced. That end is where the kept audio stops in the buffer. When nothing there is voiced, `keptAudioEnd` drops to 0, and the loop goes back to judging by the newest second alone. Meanwhile `deviceSamplesToKeep` holds everything from the next pass's slice start for as long as `keptAudioEnd` is nonzero.

The gap is the audio that arrives after the kept end while the passes are still catching up. Suppose the kept stretch has just been agreed through, and the computer has gone on playing speech since. The check sees no voiced second in the kept range and releases the wait. If the newest second then happens to be quiet, the voiced audio between the kept end and now is judged only by that last second. Words from it can go unconfirmed or unshown. The wait should not care where the kept stretch ends. It should hold while any voiced second lies past the agreed point.

So I am replacing the bounded check with `deviceAudioVoicedFrom`, which scans from `from` to the buffer's current end. It keeps the clamp of `from` at 0 and still stops at the first voiced window. One alternative would be to update `keptAudioEnd` as new samples arrive, but that only chases the end and says nothing the buffer end doesn't. I am also updating the field's comment, since the 0 state now means no voiced second at all past the agreed point, kept or live.

The cost is in `deviceSamplesToKeep`. If the wait can now last as long as the computer keeps talking, the rule "keep everything from the slice start while kept audio waits" could hold an unbounded buffer. That rule exists so the passes can work through the kept audio without it being trimmed away. Once the agreed point reaches `keptAudioEnd - trimOffset`, that reason is gone. From then on the newer audio can be cut like any live audio, keeping the newest 30 seconds via `deviceSamplesKept`. The early return therefore covers both `keptAudioEnd == 0` and the agreed point having reached the kept end. The comparison uses `>=`, so sitting exactly at the kept end already counts as worked through.

There is one caveat about cost. `lookAtSources` promises that an idle iteration reads only counts and the newest values. While kept audio waits, the new check looks through samples past the agreed point up to the first voiced window. That window could be longer than before, because it is no longer capped at the kept end. After the trim returns to normal it should stay within roughly the kept 30 seconds, though this is probably worth confirming. I am noting the exception in that comment rather than leaving the promise quietly false.

A test should feed kept audio, agree through all of it, and keep feeding voiced samples past the kept end with a silent newest second. The wait must hold until the voiced part past the agreed point is agreed through. Once the agreed point reaches the kept end, the samples to keep must fall back to `deviceSamplesKept` even while the wait holds. A silent stretch past the agreed point must still release the wait.